A map translation's output is not bounded today. One line whose right side repeats a wildcard many times, or many and-map lines, can turn a long path into a result many times its size. Translate-all then gives a list of such results. All of it is copied in full with no regard for the byte ceiling, and no check for Ctrl-C happens while it is copied. The bindings also keep a second copy. Translation and translate-all should stop with the excessive-wildcards error before copying anything once their output, counting every copy held, would pass the byte ceiling.

Right now MapTable::Translate finds the matching line and calls the plain MapPattern::Expand on the other half. The budget pays for the lines looked at and for the matching, but the bytes written into out cost nothing. A path of a few hundred kilobytes behind a pattern that repeats %%1 ten times becomes megabytes. That result is built in one uninterrupted copy and is never weighed against maxBytes. Translate-all has the same gap, multiplied by the number of lines. The copy in the bindings doubles the memory that is really held, so counting one copy undercounts.

My plan is to count the output before making it. ExpandedLength gives the size without building the string. MapBudget::Output adds that size, which Counted multiplies by OutputCopies, to the bytes and exhausts the budget past the ceiling. Only if that passes does the budgeted Expand run. It fills one preallocated block in CopyPiece-sized pieces and takes CopyWork per byte, so a long copy looks for Ctrl-C as it goes. I prefer this to checking the size after expanding, because that would already have allocated and copied the very bytes the ceiling is meant to refuse. A length that would overflow StrBuf also exhausts the budget. Without a budget, the old Expand path stays as it is. Translate-all probably needs to add up all its texts first, in the same way, before any copying; that path still needs a look.

The test should hold both shapes in one table, so I need std::function and therefore the functional header. One map has a single tenfold line; the other has 100 and-map lines over a 200 KiB path. For each, an unlimited budget must translate. Its bytes must be at least the ten-copy size, and its used work at least that size times CopyWork, which proves the copying is charged. Then, under the existing LowerCeilings helper (probably defined earlier in the file), the byte ceiling is 1.5 times that size. With two output copies, one copy of the tenfold map's output would fit under that ceiling but two do not. The translation must then return 0 with ExcessiveWildcards.

For translate-all, the array must be empty on failure and hold 100 entries on success. The failing run's Used() must stay below the whole run's Used() by at least the copy work. That pins down that the refusal happens before any copying, not partway through it.